The data tables in the command-line tests are hard to read. Most rows are split across two lines with the expected values pushed far to the right. The Wayland refusal message is assembled from a shared tail fragment glued on by hand, so no row shows the whole sentence it expects. Reviewing or adding cases means following fragments and alignment. I want each row to read as one short line where possible, and the refusal text to be built in one place with only the desktop and the ending varying. What each test checks must stay exactly the same.

Both data functions, readsTheDisplayAsQtWill_data and theSessionDecidesWhatIsSaid_data, feed rows with chains like `<< "missing" << ""`. Every such row ends up broken over two lines with the second literal aligned under the first. This probably happens because the formatter breaks between consecutive string literals on a stream chain. A seventeen-row table becomes thirty-odd lines, and the expectations sit at wildly different columns depending on the row name's length. The second function also keeps a local QString named other that holds the middle of the Wayland refusal. Each row prepends "Tallowin cannot move windows on this Wayland desktop", optionally a desktop in parentheses, and appends either "." or the GNOME-on-Xorg hint. The prefix is repeated three times and the sentence never appears whole.

For the layout, I want the two literals in a row to stop looking like two adjacent plain strings. The first column in both tables is declared as QString, so writing that value as a QString literal with u"..."_s is accurate to the column type, and that breaks the pattern that triggers the split. This needs `using namespace Qt::StringLiterals;` next to the existing using-declaration for CommandLine. The second column stays as plain char literals, which these tables already stream without trouble. A few rows with long names still wrap, and most wrap once after the row name and keep both values together.

I could just reflow by hand and suppress the formatter around the tables. That adds noise and makes the next edit fight the tool. Typing every value as `_s` would also work, but it only churns the second column. One typed literal per row is enough.

For the refusal, I replace other with a small lambda, refusal, that takes the desktop fragment and the ending as const char* and returns the full sentence. The prefix, fixed middle and ending then live in one expression, and each row states only what differs: " (ubuntu:GNOME)" with the Xorg hint, " (KDE)" with ".", and "" with "." for a session with no desktop named. The leading space belongs inside the desktop argument so the empty case produces no space before the period. The wrapped literal must rejoin to exactly the old wording, including "GNOME Shell extension can move other applications' windows". Its split point moves, so I have to check that the word boundaries and single spaces are preserved. Concatenation starts from a QString literal, so the following char pointers append through QString operators just as the old code did with "..." + other.

Nothing outside this test should need to change. The string-literals namespace is a standard Qt header facility, so the one new using line should be all the build needs. The empty expectations become u""_s. For the rows compared against "-" or empty, the meaning must stay the same for whatever QFETCH logic interprets those sentinels.

The tests themselves pin the behaviour, so the check is that every row's expected strings are byte-for-byte what they were. In the refusal rows that means the three full sentences: desktop in parentheses where one is named, fixed explanation, then either the period or the colon followed by the quoted "GNOME on Xorg" advice. Row names stay untouched so results remain comparable by name, and running both data-driven tests should give the same pass set as before.